When printing a medical record page to HTML, nothing tells the user where the page went if the system cannot open it. The user ends up with a written file they cannot find. In that case they should get a single message that ends with the full path of the written page, in native separators.

CetakHTMLRekam writes the page and then asks the shell to open it. The shell stub in the tests has a `hasil` flag, which probably stands for the result of that open call. Setting it false simulates a machine where nothing handles .htm files. As far as I can tell, the print still counts as successful in that case, but the user is left with no clue where the file is. I want the open-failure path to show exactly one message through the pesan mechanism, and that message should end with "File telah ditulis di:" followed by CRLF and the path.

The path should come from QDir::toNativeSeparators(h.halaman), so it matches what Windows users see and what Explorer shows. The result should stay ok, because the file really was written. A failure to open is not a failure to print. The test should pin down several things. The result is still ok. Exactly one message is shown, so there is no duplicate and no generic error alongside it. The message suffix is exact. I am asserting only the ending, so any introductory wording before it can change freely.